Four places each read /proc/self/exe with their own copy of the same readlink code: the updater config, the install helper, the GTK host and the renderer lookup. The copies could drift apart, and any fix would have to be made four times. Finding our own executable should live in one shared place in core, and every caller should use it.

In this file, executable_path() in an anonymous namespace fills a PATH_MAX buffer via readlink on /proc/self/exe, reading at most sizeof buf - 1 bytes, and returns an empty string if n is not positive. config_for_this_run passes the result to install_root_of along with the folder. The install helper's own_executable(), the renderer code's own_executable(), and the inline code in the GtkHost constructor do exactly the same thing. I am moving this into one function, own_executable_path(), declared in a new core/own_executable.h. Each caller includes that header and drops its local copy.

The shared function has to keep the current contract: a string on success, and an empty string on failure. Callers depend on that. The install helper checks install_root for empty, and GtkHost used to leave executable unset when readlink failed. The climits include here may now be unused and probably needs a look. A small test should check that own_executable_path() returns a non-empty absolute path naming the running test binary.